In the CD image window, the Browse button next to the CUE sheet path does not yet give a proper way to name the sheet to be written. It should open a save-style file dialog titled "Select CUE sheet file", offering a filter for cue files and one for all files. Picking a file, including one that already exists, should put its native-separator path into the CUE path field without asking about overwriting, because Start already asks that. Cancelling should leave the field as it was, and nothing should be written to disk while browsing.

The CD image window has a CdImgBrowse button beside the cuePath line edit. The existing test for an unreadable drive and an empty name checks that nothing is written and that the drive list holds only real drives, but nothing pins down what Browse does. The user is naming a sheet to create, so the dialog should behave like a save dialog. It must not ask its own overwrite question, though, because Start already asks before replacing an existing file. Two confirmations for the same file would be noise, and if the user refuses at Start the old files are kept anyway, which is what the cancel/overwrite test expects.

I plan to drive a QFileDialog modally with the overwrite confirmation turned off. The title is "Select CUE sheet file" and the name filters are "Cue files {*.cue} (*.cue)" and "All files {*.*} (*)". The braces in those strings look unusual, but the filter text probably comes from the program's translated strings, so I copy it exactly. On accept, the chosen path goes into cuePath through QDir::toNativeSeparators. On reject, the field stays untouched. Using a real QFileDialog object rather than a static helper matters here, because the test's onNextModal hook needs to get hold of the dialog and cast it.

The test extends the unreadable-drive case. It first creates out/chosen.cue containing "x". On accept it selects that file and calls accept through a QDialog pointer, which still reaches QFileDialog's accept because the slot is virtual; that is what the Save button does. It then checks the title, the filters, and the field text. The second pass cancels and expects the field to still hold the same chosen path. At the end, the file must still read "x", which shows that browsing does not overwrite the chosen file.